Colour files such as "scramble\scramble.clr" can only be loaded today when they sit as loose files under the ROM folder. They should also load from a game's archive, just as the ROMs do, so that palettes come out right however the game's files are stored.

Right now initGamePalette takes a ColourPathResolver. Each colour file name goes through resolveRomPath, which walks the ROM folder matching names without regard to case, and the resulting host path goes to loadColourFile. That only works for loose files. ROM opening is moving to openRomSource with a RomLocation, which can also find a member inside an archive and says where it looked. A host path cannot name an archive member, so resolveRomPath goes away. The palette code should ask for bytes instead of a path. I'm replacing the resolver with a ColourFileReader that returns up to `count` bytes, or nothing when the file cannot be opened. Those bytes go to decodeColourBytes.

With no reader, the old behaviour stays: loadColourFile opens the file by name from the working folder. Callers pass readRomBytes. That covers uploadPalette in the main loop and the GamePalette test, which writes scramble.clr below the ROM folder. The test should still show that Tank picks up its colours and its family lookup table. It should also show that a short file changes only the entries it covers and leaves the rest as they were. An archived colour file deserves a test too.